The duplicate finder's tests never check files that share a name and size and agree over large stretches but are not copies. They cover matching heads only loosely, and nothing covers files that differ in a single byte near the head boundary, near the end, at a 1 MiB reading boundary, or only in the middle. The scanner is getting a cheaper early check at both ends of each file. Before relying on that, I want tests that prove only real copies are ever grouped, with the right digest, whichever byte differs and in whatever order files are found.

Today the scanner fingerprints a 65536-byte block at the head of each candidate, meaning files with the same name and size. Candidates whose heads match then get a full read in 1 MiB pieces (readChunk) to confirm they are copies. The existing tests cover candidates by size and name, group order, caps, one file reached by two paths, and unreadable copies. None builds a look-alike that matches a real copy almost everywhere, so nothing pins down that the full comparison is what finally decides grouping.

That matters now because the scanner is changing. headBlock shrinks to 16384, and a second 16384-byte block at the tail is fingerprinted before any full read, through a blockFingerprint that seeks to an offset. Each of these steps can mis-group things. An off-by-one in the tail offset, a block read from the wrong place, or a full read that trusts the two end checks would all let a near-copy slip into a group. Only tests that put the differing byte exactly at each of these edges will catch that.

My first test is parameterised over the offset of one flipped byte. Two real copies sit beside a look-alike in a file of TwoPieces, which is two 1 MiB pieces plus 5 bytes, so the last reading piece is a short one. The rows cover byte 0, the last byte of the first 16 KiB (16383) and the first byte after it (16384), the middle, both sides of the 1 MiB boundary, the byte just before the last 16 KiB (size - 16385), the first byte of the tail block (size - 16384), and the last two bytes. In every case I expect exactly one group. Only b/k.bin is listed, following how the existing tests list the later copies and not the first. The group's hash must be the first 8 hex characters of the MD5 of a/k.bin, so a look-alike's digest can never leak into the group.

The contents come from a seeded QRandomGenerator, not a constant fill. With repeating bytes, a block read at the wrong offset could still fingerprint the same as the right one and hide the bug. With noise that does not repeat, any misplaced read shows up. The fixed seed keeps the test repeatable.

The second test targets the case the tail check cannot settle: files that agree at both ends and differ only in the middle. It uses three copies of x, two of y (flipped at size / 2) and one z (flipped at 2 MiB + 100), all named m.bin, in a 3 MiB + 3 file. It also adds an x copy under another name, which must never be compared because candidates need a matching name. The expected result is two groups listing x2, x3 and y2, sorted before comparing so the walk order does not matter. Each item must carry its own family's digest, and I assert that the x and y digests really differ so that hash check means something. totalBytes must come to 3 × size.

On the scanner side, I still need to confirm that the tail block is skipped or handled sensibly for files too small for separate head and tail blocks. I also need to confirm that a failed tail read leaves a file out rather than grouping it. The minimum-size tests already there should keep the small end covered.